When the desktop asks the title program to stop while other windows are open, it should not ask the user to confirm exiting. It should end just as it does after answering Yes, closing its other windows and giving the user's keyboard group back. A stop request must be honoured without waiting on someone, and the user must not be left stuck in the wrong layout.

The title window already handles two ways of quitting. Yes on its question ends the program, along with the about box and the task menu if they are open. The close box followed by Yes also ends it, letting the window go. A stop request from the desktop, reaching the program through rt::StopRequested, has to follow the same path as Yes, but without putting up a box: at that moment nobody may be there to answer it. I want this to hold when the about box (spr) and the task window (vizat2) are open too. That is the case where a question would otherwise come up. The keyboard side matters as well. After rt::KeyboardFocus(true) the program holds the user's group, and on a stop it has to give that group back. The keyboard lock count should go from 0 to 1, so the user is not left stuck in our layout.

The test pins down all of this. No boxes are shown. The program ends exactly once. mt is no longer loaded, and the keyboard lock count is 1. The other programs in the suite get matching stop-signal cases, because the handling should be the same everywhere: windows close with no question, and sounds stop once. Whether each program already reaches its Yes path from a stop request still needs a look.